The cover-and-news window test serves "the picture", a plain text body, as the downloaded cover and expects those exact bytes on disk. The cover download is about to accept only real pictures, so this fake would be refused and the test would break. The test should serve a genuine small JPEG instead and check that the written cover file holds exactly those bytes.

Right now serveTheWeb answers /pic.jpg with the string "the picture". onlineAddWritesTheCover waits for the cover search and then compares the bytes of "cover/Heat       .jpg" against that same string. Other tests in the suite are moving the same way. The cover search tests now build their pictures with pictureBytes, and their file defines an HTML error page as an example of what a service may send in place of a picture. The benchmark says outright that "only a picture becomes a cover". So the download path is going to check content, and a text body like this one should stop producing a cover file.

I'll include the shared support/Pictures.h helper and serve jpeg(30, 40) from /pic.jpg. I'm not adding another local encoder here, so the test uses the same helper as its neighbours. The assertion compares against a freshly made jpeg(30, 40), which relies on the helper producing identical bytes for the same dimensions. That needs checking, or else the bytes should be kept in one local variable, the way the entry-lookup test does with poster. The green "Downloade Cover..." log line, the single table row and the raised desktop all stay as they are. The test keeps pinning down that a real JPEG is written to disk byte for byte.